The hub carries three separate implementations of lossy UTF-8 decoding: the shared one, the JSON text cleaner, and the percent-decoder for asset paths. They could drift apart on how many U+FFFD replacements an ill-formed sequence gets. All three should follow one rule from one place, tested once.

In the shared UTF-8 code, lossy_utf8 loops over the bytes and asks utf8_prefix about each position. A complete prefix is copied through. Otherwise it writes one U+FFFD, and in both cases it advances by prefix.length. The JSON cleaner has its own utf8_sequence with a signed-length convention. The asset code has utf8_lossy plus a private lower(). Both re-encode the same second-byte ranges table. The percent-decoder can just call lossy_utf8. The JSON cleaner cannot, because it interleaves escape handling and only hands off bytes at or above 0x80. So it needs a single-step form.

I'll pull the loop body out into append_lossy_utf8_at. It appends either the well-formed sequence or one replacement character and returns the next position. lossy_utf8 then becomes a loop over it, with the same behaviour. The callers drop their copies. The asset code also switches to ascii_lower from base/text.h, which still needs a look to confirm it matches. The Utf8Lossy test moves next to LossyUtf8 and keeps its cases: a lone invalid byte, truncated sequence, surrogate giving three replacements, overlong giving two, a four-byte emoji, and plain accented text.